A render job is described today by one request that carries the fields of both kinds of page at once: an invoice's page and the view of a received e-invoice. A caller can fill in a mix of the two, and the job guesses which kind it is. The job also works out where the page goes from an output folder, instead of being told. The request's wire format is spelled out by hand wherever it is written or read. I want each kind of page to have its own request, with the page's location chosen by the program and passed in. The program and the worker should write and read the request with the same code. The worker should also accept a request line even when its input ends without a final line break. This matters because the two sides must never drift apart on the format.

Right now RenderJob takes a RenderRequest that has the invoice fields (invoicePath, styleDir, signature names, style sheet) and the view fields (receivedPath, viewStyleDir, viewLocale), plus an outputDir. viewing() picks the branch. pagePath() recomputes the location each time: the completeBaseName of the received or invoice path plus ".html", inside outputDir. start() refuses with "There is no folder for the rendered invoice." when outputDir is empty. It then builds a QJsonObject key by key from constants in the renderprotocol namespace. The worker probably has its own parsing of the same keys, and startRenderWorker spells out the three limit options itself.

The trouble is that the struct does not match what a job is. It is always one kind or the other, yet nothing stops a caller from setting receivedPath alongside invoicePath. The protocol also exists as bare key names that each side uses on its own. I will split the request into PageRequest and ViewRequest and hold them in a std::variant. Each type carries its own pagePath. I will move building and parsing the arguments and the request into functions in the protocol header, so both sides share them; limitArguments already replaces the hand-built argument list. I prefer this to one struct with a kind flag, because with a flag the unused fields would still be there to set by mistake. pagePath() becomes a std::visit that returns a const reference to whichever request is held.

The location itself becomes a free function, pagePathIn(outputDir, sourcePath). It keeps the old rule: an absolute path in outputDir made of completeBaseName plus ".html". For an empty outputDir it returns an empty string. This keeps the refusal in start(): the job now checks whether pagePath() is empty rather than outputDir. The message and the fact that no worker starts should stay the same, and noOutputFolderStartsNoWorker keeps checking both.

Edge cases belong in pagePathBesideTheOutputFolder. That test no longer needs an Installation or a job, just pagePathIn. The existing rows, including "no extension" giving README.html, should still hold. I will add a received PDF, so bill.pdf becomes bill.html and shows the rule does not depend on the kind of job. I will also add an empty output folder giving an empty path, with a note that the job refuses such a request. On the worker side, workerReadsOneRequest gets a row where the request line has no trailing line break. A request read at end of input must still be taken, not mistaken for the quiet end that comes before any request.

In this test file, every construction of RenderRequest becomes a PageRequest, except in viewRequestAsTheWorkerGetsIt, where it becomes a ViewRequest. The page path is passed as pagePathIn(folder.path("out"), path), except in noOutputFolderStartsNoWorker, where it is pagePathIn(QString(), path). The optional trailing members can be left out because they have defaults. requestAsTheWorkerGetsIt still sets decimalSeparator on the request and passes the signatures and style sheet in the same order. viewRequestAsTheWorkerGetsIt fills a ViewRequest whose locale member replaces viewLocale, and it computes its pagePath from the received file. The view job test needs the same treatment, and it must keep its own outputDir variable, since the request no longer holds one. Other callers in the program that build render requests probably need the same rewrite, and I still need to check each of them.

The tests should pin down three things. The worker sees exactly the request it saw before: the same arguments and the same page path, where "elsewhere/b.html" still comes from the request. An empty location still fails before any worker starts. The path rule stays what it was, now that it is checked directly.